The card no longer draws through Qt's image and painter classes, but the greeting tests still build the caption font, raster font and painter from Qt to check glyphs, and they cut regions out of the card as Qt images. They should check the same things through the program's own text drawing and pixel images. Those things are: the caption font really has the neighbours' accented letters instead of a missing-glyph box, and a custom greeting changes only the caption band. That way the tests follow the code that makes the card on every target.

The glyph test currently gets the caption font from captionFont(12), wraps it in a QRawFont and asks supportsCharacter for each letter. It also paints each letter with a QPainter onto a black 24 by 24 QImage at baseline (2, 18) and compares that with the drawing of U+10FFFD, a private-use code point no font has. The second test copies fixed QRects, 0–490 and 490–525 over a 700-wide card, and compares them. But the image surface now holds a PixelImage, and captionFont, blackImage and ImageSurface::printOn are gone. Text goes through a free printText(buffer, x, y, points, colour, utf8). So these tests no longer compile, and they were checking a drawing path the card doesn't use.

For the glyph test I'll draw each letter with printText into a fresh PixelImage(24, 24), probably black, at (2, 2). printText places the top of the line at y rather than the baseline, so the old y of 18 doesn't carry over. It uses captionPoints and brightWhite, so the test uses the caption's real size and colour instead of a hard-coded 12. printText takes UTF-8 while the letters are char32_t, and I'd rather not pull in a converter for one test, so a small inline encoder will do. Every listed letter is below U+0800 and takes two bytes. The sentinel is past U+FFFF and takes four. The encoder covers only those two cases, and a comment says so. A letter between U+0800 and U+FFFF would be encoded wrongly, so anyone adding one has to extend it. The supportsCharacter check has no counterpart without a raw font, so it goes. The comparison against the missing glyph was always the real test, since it shows the font itself draws the letter and it isn't substituted.

For the caption band I'll replace the pixel rectangles with a row comparison, test::sameRows, from the shared picture_digest.h that the card render test also uses. Its bounds are captionTop and pictureHeight rather than 490 and 35, so the test follows the layout constants instead of restating them. The Qt font and painter includes go away.

The tests should pin down two things. Each accented letter must draw differently from the missing-glyph drawing. The rows above captionTop must be identical between a plain card and one with a long accented greeting, while the rows from captionTop to pictureHeight must differ. That last part depends on printText never drawing above its top row, which its header promises.